The same blank-trimming and path-leaf helpers are written out separately in several places across the tables code: the table opener, the container lookup, and the expression functions. The copies should give way to one shared version of each. Behaviour must not change, and there should be a single place to maintain or fix.

This file has its own file-local helpers. One is a string_view trim that strips spaces from both ends. The other is leaf_of, which slices after the last '/', '\' or ':'. dbf already keeps a private leaf_start with the same separator set, and the container code keeps another copy of it. The expression functions roll their own trim_blanks. The runtime text module already has trim, trim_left and trim_right, but they take const std::string&. That is probably why a local string_view version crept in here.

I'll expose leaf_start from dbf and have it take string_view. Then leaf_of becomes a one-line substr of that result, and the container code calls dbf::leaf_start directly. The runtime trim functions will take string_view too, so callers here can use them without making copies, and I'll include the text header. The local trim goes away; its callers in this file need a look, because they now get a std::string back rather than a view. The separator set and the all-blank and no-separator cases have to stay the same. Tests should pin down leaf_of on "D:\DB\X.DBF", on a plain name and on a trailing separator, and the trims on empty, all-blank and interior-blank strings.